The type properties sheet and its opener still work with the application's single global file. The sheet opens its types recordset on the global database, and its pages ask the application for scanner settings and for where picture changes are reported. The sheet should instead work on whichever open collection file it was created for, so it stays correct when it is used with a particular file rather than the global one.

Today CTypeSheet builds its pages from the hooks alone. LoadTypeById opens CTypesSet on theApp().GetDatabase(). The picture pages reach the application through a static PictureChanges(), and a TODO on it says the sheets hand their pages no context yet. CTypeSheetOpener holds only the hooks, so it has nothing to pass. The cause is simply that no file context reaches the sheet. My plan is for the opener to take a CAppContext reference and hand it to the sheet. The sheet keeps that reference and passes it to CAddTypePage, CAddCoinPage and CScanTypePage. It then opens the set with m_context and m_context.Database().

I'm storing a reference, not a pointer, because the sheet can't work without a file, and the opener shouldn't default it the way it defaults the hooks. CTypeFieldsPage, CTypeGradesPage and the attachments page get no context, since nothing shows they need one. Every caller that builds a CTypeSheetOpener has to supply a context, and the context must outlive it. Those call sites still need a look. The variety sheet and the picture page base get the same treatment. A test should open a type from a non-global context and check that the set reads that file's database.